The rate cap counts the time it holds transfers on the engine's steady clock, sampled at each engine turn, not on the cap's own clock. With an injected clock the held time and the stall rule disagree with what the cap did, so tests cannot pin it down. Held time should run on the cap's clock, from the first hold to the release of the last one held, and the stall rule should go by that clock too.

Today the engine calls `noteHolding(TransferClock::now())` at the end of `releaseHeld`. `heldSoFar(now)` adds the gap since the last note whenever the previous note saw transfers held. So the count is only as fine as the engine's turns, and it runs on the steady clock while `admit` and `nextToRelease` run on `clock_`. A test clock never reaches it, and `StallWatch` gets engine time mixed with steady-clock held time. Both clocks should be the cap's. In `admit`, I record `heldSince_` when `held_` goes from empty to non-empty. In `nextToRelease`, I add `clock_() - heldSince_` to `heldTotal_` when the pop empties the queue. `heldSoFar()` then needs no argument: it is the total plus the open span if anything is still held. I also expose `now()` so `startDue` and `endStalled` can feed `StallWatch` the same clock. That lets `noteHolding`, `wasHolding_`, `notedAt_` and the `now` parameter of `endStalled` go. `progress()` also needs updating.

The unit test should use the test clock to pin several things. A second hold while one is already held must not restart the span. The count must keep growing while held, stop at the release of the last one held, and stay put afterwards. `now()` should match the test clock. On the engine side, I would add capped transfers against a real server. A stream slowed only by the cap must never be taken for stalled. A stream the server holds back must still time out.